The keypads' delete keys display the "⌫" text character, and the font may not be able to draw it. The numeric keyboard already uses a grey bundle backspace picture instead. Every delete key should show that same picture in that grey, so the keypads match and no key comes out blank.

Today the catalog look header offers fonts, bundle images tinted through `image`, and label colours, but nothing for the delete key. The digit-button pad and the iPad items-sale keyboard set "\u232B" as the key title. NumericKeyboard and iPadNumericKeyboard each tint "backspace_white.png" and build the icon and icon size by hand. I want one place that gives the delete key's icon in the keypads' grey, 102 on each channel, and its size. So I am adding `deleteKeyIcon()` and `deleteKeySize()` next to `image` in CatalogLook. They sit on a new UIKitSupport `templateIcon` helper and a shared image-name constant, which the numeric keyboards will use as well.

The icon size comes from the bundle image's own size, as NumericKeyboard does now. If the image is missing, `templateIcon` gives back a null QIcon and the key shows nothing, so the layout test for undrawable characters and for blank keys deserves a look. Those callers need to pass an empty title now. The header also needs `<QIcon>`.